The code that opens card files from the program's first three versions includes many headers it no longer uses: rich-view document, item, style, RTF and text-writer headers, XML helpers, URL scanning, several card-model headers, and `<exception>` and `<memory>`. It also hands the converted file over by saving it to bytes and loading it back, with no explanation. Trim the includes and document why that round trip is needed, so nobody "simplifies" it away.

`Open_v1_3` converts the old cards into a card file of its own, `converted`. It then releases the card views and calls `fCardFile->LoadFromBytes(converted.SaveToBytes())`. The conversion work itself now seems to go through `OldCardConversion`, `ImportedCard` and `OldFormatHost`. That probably leaves the richview, docxml, `URLScan` and individual `oCrd*` headers, plus `<exception>` and `<memory>`, unused here. I'll drop them and rebuild to confirm nothing in this file still needs them, directly or through a transitive include. I'll keep `oCrdCardFile`, `v3`, `v3_oCrd`, the dialogs, paths, zip, `Tf_Main` and `<QScopeGuard>`.

The save-and-reload looks wasteful next to just moving the converted tree into `fCardFile`, but it is there on purpose. Reading gives every element with children the one-space value that a file read from disk has. A moved tree would not have that, so the first save after conversion would write something different from every later save and from a reopen. I'll say this in a comment rather than change any behaviour. A test could pin it down: convert an old file, save it, reopen it, save again, and compare the two saved outputs.